When a picture is streamed row by row through a plug-in, the memory estimate used to admit it into a job counts nothing for it. The plug-in still holds the lines it decodes ahead of the resampler, so the estimate comes out too low. Streamed pictures should be counted by the memory they actually hold.

ReadDecoded builds a Decoded record from the picture info: width, height (made positive when the stored height is negative), bit depth with 24 as the default, and a fourth field that is always 0, plus the streamed flag. A picture counts as streamed when the file is open, no quarter turn may apply, and PluginRowReader opens it. In that case the whole picture is never held, but the reader's ring of look-ahead lines is. Leaving that at zero lets the job take on more pictures than memory allows. I'll give PluginRowReader an AheadBytes accessor that returns its ring size, and pass that value whenever the picture is streamed. Anything not streamed keeps 0, because the rows reader was never opened for it.

The test needs to change as well. The gap between a whole interlaced picture and the same picture streamed is no longer kPicture. It becomes kPicture minus the ahead bytes, meaning kAheadBytes rounded down to a whole number of 1500×3-byte lines. The test should also confirm that a possible quarter turn still costs the whole picture on top.